In the input and output choosers, the expansion number ("Esp nr.", and the Utra/Ibra number on outputs) is accepted up to the full 256 on every panel. A Korval panel takes only 16 expansions and a Korval lite only 2, so a user can choose expansion 17 on a Korval and the editor accepts it. The choosers opened from an editor's fields should accept only the expansions the document's panel actually has. A window that does not know the panel should keep offering the whole range. Users and operators should keep the full 2000 range.

Today `SceltaInput::valida` checks the expansion against the fixed `kEspansione` range, and `SceltaOutput::valida` checks the Utra and Ibra numbers against `kNumeroUtra` and `kNumeroIbra`. None of these know which panel the document is for, so a Korval accepts 17. The bound has to come from the panel. I'll give each chooser a public `espansioni` field that defaults to `kEspansione`'s maximum on inputs and `kNumeroUtra`'s maximum on outputs, so a chooser nobody configures behaves as it does now. The check then uses the same caption with the range 0..espansioni. I prefer this to keeping per-panel constant tables inside the choosers, because the chooser is also built by windows that have no panel at all.

The panel reaches an editor through `ModelloEditore`'s `Pannello`. The request it hands out, `RichiestaScelta`, gains an `espansioni` count: 16 on Korval, 2 on lite, 256 on Vestra, and 0 when the panel is unknown, meaning anything is offered. I still need to fill that in where `richiestaScelta` builds the request, and apply it wherever the request becomes a chooser. `intervalloScelta` must also use it for the Ibra kind, but users must stay at 2000 because they do not depend on expansions.

The tests should pin down several cases. An input chooser with default bounds rejects nothing at 17, but with 16 it gives "Immettere un valore integer compreso tra 0 e 16.". An output chooser on a lite panel with Ibra 3 gives the "tra 0 e 2." message, while Utra 2 passes. For each of the three panels, both an input and an output field should report 16, 2 or 256 in their request.